Voice calls have two gaps. A captured frame can sit in the send queue until the receive wait times out instead of going out at once. The call statistics also say nothing about playout quality, so concealed frames, late frames, playout depth and jitter cannot be seen. Sending should be prompt, and these figures should be reported.

Today the worker in RunCall blocks in ReceiveFrom for up to kReceiveTimeoutMs and only then calls SendQueued. OnFrame pushes onto queue_ under queueLock_ but nothing wakes the worker, so outgoing audio is delayed by up to a full time-out whenever the peer is quiet. I'll add a WakeEvent member, frameQueued_, that OnFrame signals after queuing. The worker waits on the socket or the event with the same time-out and reads with a zero wait only when the socket is readable. It clears the event before SendQueued, so a frame signalled after the clear still wakes the next wait. A pipe-style wake fd suits this better than polling faster, which would cost CPU and still add latency.

For the statistics, Statistics gains framesConcealed, framesLate, playoutDepthMs and jitterMs. GetStatistics copies them from the stream's playout statistics. The console line needs extending too. A test should check that a queued frame is sent well before the time-out, and that the new counters show up.